The desktop app has no way to learn that a newer build exists. It should check an update feed derived from its service address, offer the newer installer, and be testable against the local development service without a real update server.

Today the app entry point fills a hooks structure with desktop service callbacks (desktopFeaturesAvailable, initialiseDesktopServices, quitDesktopServices) and spawns start with it. Nothing there says where an update feed lives or builds anything that checks it. The startup routine takes its platform behaviour through hooks, so I add two more rather than having it reach into update code directly. feedUrlFor maps the base URL to a feed URL via appUpdateFeedUrl. makeUpdater builds an updater from the version, the feed URL and a coroutine to run once the installer is launched, forwarding to makeAppUpdater from the update banner header. The hooks fields and those two functions probably still need to be added or checked.

The dev service needs routes outside "/api": the Windows feed and installer downloads. requireRoute must accept them. Under https it should expose its certificate PEM so a client can trust it. The devservice main answers the feed with version 1.0.3, so a build carrying 1.0.3 is up to date. Tests should pin that case and a newer feed version.